Tree nodes cost too much memory when a records view builds one node per row. Each of these rows carries an empty caption string that is never used. The per-node footprint should shrink so that large record sets use less memory. Text() must keep returning the same value for every caller.

Right now every TBaseTreeNodeEh embeds a String FText by value. TTreeListEh::CreateNode assigns it whatever caption it is given. Rows of a records view are nodes too, and they have no caption, so every row pays for a full String object that stays empty. I plan to hold the text behind a std::unique_ptr<String> and allocate it only in CreateNode when the caption is not empty. That way an empty-text node carries a single pointer. Text() keeps its const String& signature and moves out of line. When no string is allocated it returns a reference to a function-local static empty String, so callers keep a stable reference and need no change.

Anything else that writes FText directly, such as subclasses or a setter, probably needs a look, because plain assignment to the String no longer compiles. While I'm trimming per-row memory, I'm also turning the three bool flags in the record class into one-bit bitfields. A test should check that Text() is empty for a node created with empty text and that it returns the exact caption otherwise.